Branch records in the search carry their bound on the stacking sequence itself. The stores and the search loops therefore mix laminate data with search bookkeeping. Stores should hold search branches that keep the sequence and its bound separate. Tie tolerances and the searched-code count should be shared rather than redefined per file. This keeps the sequence type focused and avoids drift between duplicated constants.

BranchStack::push takes a StackingSequence and reads branch.bound straight off it. It orders an incoming branch against siblings with the same setCount(): a sibling counts as "below" when the new key, bound plus a file-local kSiblingTolerance of 1e-13, is not greater than the sibling's bound. pop returns a StackingSequence. Nothing else that the stack or heap holds needs to be a full sequence. The bound is search state, so I want records that wrap the sequence and carry the bound beside it. The stack then accesses branch.sequence.setCount() and branch.bound.

The tolerance moves to a shared search_constants header as kTieTolerance. The search file's local kSearchedCodes goes there too, and firstAllowedSequence stops hardcoding 3. The search loops, firstAllowedSequence and the benchmarks all switch to constructing Branch{sequence}, while the store tests build a Branch and set its sequence. Children copy only the parent's sequence, not its bound. The comparison semantics must stay exactly the same: a strict ">" against key, applied only to same-depth siblings. The existing test already pins that boundary: a branch only 1e-14 below its sibling still goes on top. The heap test should keep checking that the tag carried in the ply total survives storage chunks.